When the solver's report file cannot be written, the caller only gets a bare false back. It cannot tell whether the file failed to open or whether writing it failed, and it does not learn which path was involved or why, for example permission denied or a missing directory. Callers should be able to learn the path, whether the report was written, and a readable reason for a failure, so they can tell the user clearly.

Right now writeReport takes the whole LtProblemContext_ only to read reportFilename. If fopen fails it returns false and says nothing. Write failures, found through fflush, ferror or fclose, print a generic message through qv::print and also return false. The errno from fopen is thrown away. I want to narrow the input to the output settings, which hold reportFilename, and add an optional pointer to an OutputFileStatus result. When the pointer is given, I reset it and set its path first. On an open failure I fill in the error text. Once the file closes I record written and a short reason if the write failed. I keep the pointer optional and keep the bool return so that callers who do not care still work with little change. I am adding an out-parameter rather than changing the return type for the same reason.

One edge case is errno. I copy it into a local right after fopen and before anything else can overwrite it, then turn it into text with std::error_code and generic_category, which needs the cerrno and system_error headers. Every call site has to change to pass the output settings instead of the context, and those still need a look. Tests should cover three cases: a path that cannot be opened gives written false with path and error set, a good path gives written true with an empty error, and a null status pointer works.